When a library moves to another drive, the user may keep working in the old folder. They may save a new preset, rename one or save one again after the move has already walked the folder. That work should not be lost or left behind. The new folder should never show a preset under a name it no longer has. Anything that truly cannot move should stay in the old folder. Today the user is told only how many files stayed; they should be told which files stayed and why. A move killed during this phase must still be put back whole at the next start.

The move code is gaining a second look at the source before moveAll ends. Anything added or saved again since the walk is then copied. A copy whose source was renamed or deleted is withdrawn. What cannot move is reported by complete(), which now collects the kept files instead of counting them. The tests in this file have to pin that behaviour down from the user's side. Today they only cover files that are already in place when the move starts. The kept message they expect has the form "1 file stays in <folder>: <why>", with no names.

I need one helper that plays the user and is used in both the in-process and the killed-child tests. It saves a new preset, renames Bass.mvs to "Bass renamed.mvs" with std::rename (hence <cstdio>), and rewrites Lead.mvs. I also need a before and an after file list to compare against. The helper runs from the afterEntry hook once arrived equals the folder's total, and only once. At that moment every file has been walked, so only the second look can pick these changes up.

The plain test checks the user's view. The new folder holds exactly the after list, counted so that no stale "Bass.mvs" survives there. No errors are reported, and the old folder is gone.

A second test covers what cannot move. I add a named pipe and a file whose name the new folder already holds. I also add a preset that a host keeps appending to on every "step" change, so its copy is never current. The library still moves. The old folder keeps exactly those three entries and their Presets folder, and the busy file has every append. The single error holds two lines, one per reason, and each line names its files in parentheses. The order of the pipe and Taken.mvs within the second line depends on directory listing order, so I accept either order rather than pin one. Each added file should also get exactly one "Left … in place: added while the library moved" log line.

The killed variant reuses checkKilledAtEveryStep with a flag. The child process reads a new environment variable. When it is set, the child installs the writing hook and starts counting the steps it kills at only once the writes are done and a "look again" change arrives. Otherwise the step numbers would land in the first walk, which the existing run already covers. With the flag set, the loop that reaches an unkilled run must have passed step 3, not step 8, since fewer steps follow the look. A put-back must leave the old folder exactly as the user left it: the renamed preset under its new name only, and the file count equal to the after list. A completed run must hold the after list in the new folder. It also gets a count check: the after list plus the target's own files, minus one, because the target's Samples/a.wav is overwritten by the library's. The same count applies to the existing variant.

Two existing expectations of the kept text change because the message now names the files: readme.txt in the one test, and the replaced file in the exFAT test. The lambdas in the child share a `written` flag through a shared_ptr, since afterEntry and beforeChange are separate copies. The flag must start true-equivalent (`counting = ! afterWrites`) so the plain variant behaves as before.